The Velto band code reads the user's profile through its own helper. It covers sex, height, weight, birth year, step target and the distance and calorie estimates from step counts. The data center has its own profile reader, and tests and account code poke at the raw "userInfoDicKey" dictionary in UserDefaults. So there is no single owner of the signed-in user's profile. Edits made through the person-centre profile may not reach the band or the statistics consistently. All readers, including the band's step parsing and user-info sync, should go through one shared user profile.

Today, when the Velto control parses a step segment or a daily step total, it fills distance and calorie by truncating results from VeltoProfileFacts, fed the step count as quint64. synchronizeUserInfo builds its pipe-separated text from VeltoProfileFacts too. Its age is the current year minus the birth year. QZVDataCenter uses a separate ProfileFacts for the step target and for whether the account is enabled. SignedInAccount and the tests read or write the dictionary directly. Each of these parses the stored map on its own. That is the root of the drift: nothing owns the profile, and a change made in one place is invisible to the others.

I want every caller to use the shared QZVUserInfo instance, sharedUserInfo(). In the parsing code, distance and calorie move to the static helpers distanceMeasuredWithUserInfo and calorieMeasuredWithUserInfo, which take the shared instance. I keep the std::trunc and the quint64 cast so the stored values round the same way. The profile getters return variants, so the sync code calls toLongLong() on them. The sex mapping stays as it is, with 1 becoming "0" and anything else "1". Once nothing includes VeltoProfileFacts or ProfileFacts, they can go.

A shared singleton caches state, which is the main edge case. A test that clears "userInfoDicKey" to check the default target must also reset the singletons. Otherwise it still sees the earlier target instead of the default 10000. The test helpers should write through the profile setters and call saveUserInfo, not build the map by hand. Tests should pin that daysAboveTarget follows the target set on the profile, and that the default returns once the profile is reset. They should also check that the band receives the height, weight, age and target from the profile, and that step distance and calories agree with the profile-based helpers.